The check for whether a double is a small whole number, meaning below 1E+15 in magnitude so that its text is exact, is repeated by hand in the decimals-shown logic and in the comparison rounding. The file also keeps a private copy. One shared definition is wanted so these places cannot drift apart.

Today IsSmallWholeNumber lives in an anonymous helper area of this file, so only code here can use it. Elsewhere, DecimalsShown and Round2 each spell out their own version: fabs below 1E15 and equal to its trunc. Mine casts through int64_t instead. For finite values under 1E15 these agree, and so does NaN: both forms yield false. Infinity agrees as well. The trunc form compares the magnitude first too, so it fails the bound before trunc matters. Mine compares the magnitude first, so the cast never sees it. I want one definition, so I move the function below NumberText, give it external linkage and declare it in the exported header with a comment stating the meaning.

Then DecimalsShown calls it. Round2's shortcut, which returns the value itself and normalises -0 to 0, moves into RoundAsFormatted right after the isfinite check, so every caller gets it. Tests should pin down several things: 1E15 itself is not small and still goes through the digit path; 999999999999999 and -0 come back unchanged, with -0 as 0; fractional values still round as formatted.